When decoding falls behind the playback clock, the spectrum band levels drop toward silence. The band reader asks for frames the ring does not hold yet, and those frames read as zeros. Band levels should keep reflecting the newest sound the player has decoded, so the visualiser does not flicker down on busy machines.

Today `emitBands` calls `SampleRing::read` at `bandEventPositionNs()`. `read` maps the time to a frame with `frameAt` and copies `count` frames starting there. It clips to the held range, `end_ - held_` up to `end_`, and leaves the rest of the zeroed output as silence. If the decoder lags, the window runs past `end_`, so part or all of it is silence. The FFT then sees a tone cut into zeros and reports the wrong bands.

I'll move the clipping and copy into a private `copy(first, ...)`. `read` stays the same. A new `readRecent` clamps the start to `min(frameAt, end_ - count)` so the window ends at the newest frame. I'm keeping this a separate entry point rather than changing `read`, because other callers probably rely on `read` giving exact, time-aligned frames. Edge cases: if fewer than `count` frames are held, `copy` still clips the start at the oldest held frame, and the rest stays silence. A window that is already inside the held range is unchanged.

`emitBands` switches to `readRecent`. The band test should wait until six levels arrive instead of assuming they come within 300 ms. It should also ignore levels taken once the position nears the end of the tone, so a slow run does not count readings from the next tone.